The main window's category, tag and image lists are no longer plain Qt list widgets; they become the project's own list box control. The test fixture still looks for and drives those lists as Qt list widgets, so its lookups would fail. The tests need to keep finding, reading and clicking these lists.

The fixture's list(formName) calls control<QListWidget>(formName), which expects a non-null child with that name. Once the main window builds its lists through the new list box control, that lookup probably returns nothing and every list-based test breaks. I could widen the type to QAbstractItemView so the fixture does not care about the concrete class. But the helpers need the control's own accessors (count(), entry(row), currentRow(), entryRect(row)), so list() should return the new ListBox type. The QListWidget include goes and the list box header comes in.

The helper bodies in the fixture source have to follow. entries() reads entry(row). currentEntry() passes currentRow() to entry(), so I still need to check that entry() returns an empty string when there is no current row. clickEntry and doubleClickEntry scroll to a model index and click at the centre of entryRect. They guard with row < count(), but nothing guards a negative row. The existing tests should go on proving that a user's click drives the picked() reaction and that a double-click on a tag composes.